While recording, the recorder does not notice when the capture source skips frames. Gaps in the frame timestamps pass silently, so the dropped-frame count reports nothing even when the output has visibly missed pictures. Once recording has actually started, the skipped capture slots should count as lost frames. The encoder should also use a faster preset, so that it drops fewer frames in the first place.

Today `Recorder::onFrame` only looks at whether a frame is idle and hands it to the frame clock. It never compares one frame's `ptsNs` with the one before. If the capture delivers frames 50 ms apart at 60 fps, the slots in between just vanish and `dropped_` is not bumped. I'll keep the last timestamp in `lastFrameNs_` and turn each gap into whole slots: round gap×fps/1e9 and subtract one, since a gap of one slot is normal. I count only once `frames_.ctxStart()` says recording is underway, so warm-up gaps aren't blamed. I also skip the first frame, when `lastFrameNs_` is zero. Zero or negative fps, non-positive or NaN gaps, and gaps of three seconds or more all give zero. A long stall or a timestamp jump shouldn't flood the counter. Rounding rather than truncating absorbs jitter near a slot boundary. The timestamp is updated even for idle frames, because an idle frame still fills a slot.

Separately, `makeSession` sets a preset, "ultrafast" for hevc and "veryfast" otherwise, to ease encoder load. `lastFrameNs_` needs declaring, and probably resetting per session. Tests should pin the slot math: a gap of 1/fps gives 0, 2.5 slots gives 2, at or past 3 s gives 0, and fps 0 gives 0. They should also check that nothing counts before `ctxStart`.